Hit testing in a flex row or column should find the child under the pointer without checking every child, so that long flex lists stay cheap to hit test. The hits must stay exactly as they are now, including gaps, reversed direction, overlapping children and translated children.

Today RenderFlex inherits RenderBox::hitTestChildren. That probably tries the children one at a time until one claims the position, so the cost grows with the number of children. After performLayout, though, the children usually sit one after another along the main axis without overlapping. They run in ascending order, or in descending order when the direction is flipped. In that case a binary search with std::partition_point on the main-axis coordinate finds the only candidate. For this I need a mainOf overload for QPointF.

I only trust that shortcut when it is provably equivalent. It needs every pair of neighbours to be strictly non-overlapping (start >= previous end, or end <= previous start). Every child must also answer a new RenderBox::hitsWithinBounds. That returns false for a paint transform, a rotation or a scale, and RenderFractionalTranslation overrides it to false. If any of these fail, for example with negative spacing, I fall back to the base method.

The computed order has to be reset at the start of layout and in a new childrenChanged override, so it is never stale. Even after the search finds a child, I still check that the position lies within that child's bounds, where the end is exclusive. This makes gaps and zero-length children miss correctly. An invisible child also misses.

Tests should probe the exact boundaries for rows and columns: start alignment, reversed, spaceBetween gaps, overlap with reversed, and an empty child.